On the dialog page built from these control templates, the "view" control on each row appears as a small push button. It is out of line with the neighbouring view list column, which starts at x 104 and is 30 wide. That control should be a passive label occupying the same horizontal slot as the view list, so the rows line up and it no longer looks clickable.

The View helper currently builds a kButtonControl with the trigger id, an empty caption, at x 106 on Row(k), 12 wide and 10 tall. ViewList, right beside it, places its list at x 104 with width 30. So on a given row the view element is a tiny button sitting two units to the right and much narrower than the column it belongs to. It also presents itself as something to press. The Star and Obj helpers share one x and width between their trigger and list variants, and View should follow the same pattern. I'm making it a kStaticControl at x 104, 30 wide, keeping the height of 10, the empty text and the trailing 0.

The control id stays the same trigger value, so lookups by id should keep working. What I still need to check is any handler that expects a button notification from that id. Once it is static it probably won't send clicks, so that code may need to move or change. Page tables such as kPage4 that use View pick up the change on their own. A test should check that View(t, k) gives a static control at x 104, width 30, on Row(k), lining up with ViewList for the same row.